The instant-message notification does not yet carry out a full messenger session on its own. A due item should sign in through Passport, where the login server's address comes from a nexus, get a ticket, follow redirects, deliver the text to each recipient through a switchboard, and log out of both servers. If the ticket is refused, it should try again. The nexus address must be configurable through the QS_PASSPORT_NEXUS environment variable or the PassportNexus store value, with the classic address as the default. The session's waits must be adjustable so the exchange can be tested against local fake servers.

Today the worker's header declares Setup, Execute, ReportInternalError, the delivery outcome in bDelivered_m and asFailure_m, and the main-window pointer. Nothing in the class describes the session itself: no socket to the notification server or the switchboard, no TLS state for Passport, no nexus address, and no timings. Whatever Execute does, it cannot be pointed at a different nexus or run with shorter waits, so neither the settings nor an end-to-end test can drive it.

I want to split Execute into named steps that each own one phase. RunSession does one run and sets a retry flag when the ticket is refused with 911, so Execute can loop. SignIn repeats Handshake (VER, CVR, USR I) until the first USR gets a complete answer. Handshake returns false when the collecting wait runs out or when HandleXfer redirects us. DeliverThroughSwitchboard and DeliverToRecipient cover the text itself, with GetRecipients splitting the "to" list. QueryPassportNexus and GetClientTicket cover Passport. The Passport pieces live in their own objects (TlsContext, NexusClient, TlsLineClient) held by unique_ptr, so CloseConnections can release them along with the two raw socket descriptors, which start at -1. I could have kept one large Execute and read the environment inside it, but then the tests could not swap in their own nexus and timings. So asPassportNexus_m and Timings_m are members that are set before the hand-over, and resolving the configured address goes into a free function, MessengerPassportNexus, that the main window calls. It checks the environment first, then the store, then kDefaultPassportNexus.

Failures need one consistent path. LogFailure writes the line and keeps it as the reason for the failure, and Abort is noreturn so the helpers can bail out of deep steps. ReportInternalError stays the channel for unexpected errors. Pause has to end early on a stop request so that shutdown is not held up by retry pauses. The edge cases are a redirect during the handshake, a wait that runs out before the USR answer, a 911 that should lead to exactly one fresh run, and several recipients separated by semicolons. The window-side SendMessenger has to set asPassportNexus_m from MessengerPassportNexus.

Tests should build a worker against local servers with fast timings and a recording log, and check the exact log lines. End to end, with QS_PASSPORT_NEXUS pointing at a fake Passport server, a due item should produce one MSG whose payload is the MIME header followed by the item text. It should also produce an OUT on both the notification server and the switchboard, and the item should be saved as notified.